The upgrade runner's answers file and messages drift from what the mapping dialogs do. A full-width "＃" or blank doesn't start a note. A "#" inside a word quietly becomes part of a unit or pay-item name. Units typed with different kinds of blank aren't treated as the same unit. Pay items whose names differ only by a trailing blank can't be told apart or answered separately. Bank numbers are judged by a stricter rule than the dialog's, and refusals aren't worded the way the dialog words them. A failed report write, or a check that stops early, leaves stderr without the actual cause. Answers should be judged and told exactly as the dialogs would judge and tell them.

Today the answers parser finds a note with a regular expression for an ASCII "#" at the start or after whitespace. A full-width "＃" never begins a note. A "#" glued to a word, as in "条#内存", is kept as part of the answer and can end up in a unit's name. Row keys are built with simplified(), which probably folds some blanks but has no notion of how the dialogs name or merge them. Bank answers go through BankNumbers::digitsOf, and anything other than digits is refused in English with the characters named. That means "4563 5120-8876" is refused, even though the dialog's number cell drops blanks and dashes.

I want one rule in each place, shared with the dialogs rather than copied. For notes, "#" or "＃" begins a note at the start of an answer or after any blank, full-width included. Any other mark refuses the line, whatever dialog it belongs to. Refusing is better than stripping from the mark onward, because a silent cut is exactly how a note ends up in a name. Row keys should come from the dialogs' own key function, so that a name typed in full width, or with a different blank, is matched or explained the same way the dialog would. Bank answers should use the dialog's reading of a number. Blanks and dashes are dropped. A letter or decimal point makes the text no number at all. A scientific display such as "6.22202E+15" is called out, because its digits are a different account. The length check then counts digits, not the raw answer.

Messages follow the dialogs. Refusals for characters the dialog won't take take the dialog's Chinese wording, such as 银行帐号只能是数字，不能含有… and “…”不是银行帐号. Blanks are named in the dialogs' words, so a full-width blank reads 全角空格 instead of a code point. Characters with no such word keep their U+ code.

Pay items whose names print alike need a way to address each one. The runner's own answer lines should show each one's place, [1] or [2], and say how its blanks differ: "no blank but the ones printed", "ends in 全角空格", "ends in 空格". The file can answer by place or by exact name. A bare ambiguous name is refused with the choices listed. A row typed in full-width digits is refused with the row it differs from only by width.

Two stderr gaps also matter. When the check report can't be written, stderr should carry the cause after the path, the same text the message box gives ("没有访问权限" or "没有操作权限"). When a check stops early, for example on a damaged source, the answers it couldn't judge are listed first. The last stderr line then says why the check failed, so a script reading the tail sees the real failure and not an answer complaint. The --help text has to describe the new note rule.

The tests should pin all of this down. Existing refusal cases change: a zero-width space replaces the dash that is now accepted, "+" and "." take the new wording, and the nature case gains a full-width-blank example. A new sample clears the units of six quantity accounts and adds two pairs of pay items that differ only by a trailing blank, one full-width and one plain. One run answers with notes after full-width blanks and units with assorted blanks, then checks that the target holds a single "条 箱" unit and no name containing a mark. Another run checks the refusals in line order. A truncated source checks the last stderr line, both with and without an answers file.